Only the classic mode works today. Asking for `--mode careful` is refused with a message that it does not exist in this version, and the engine's validation rejects it. Careful mode should work: a word is a run of letters, only letters move inside words, and punctuation, digits, symbols, white space, addresses and text in scripts written without spaces stay exactly where they are. This matters because users want to scramble text without breaking quotes, hyphens, times or e-mail addresses.

Right now `make_for` picks one of two implementations by checking `is_classic_default(options)`. It returns either a `PieceScrambler` over `internal::WordShuffler` or one over `OptionWords`. The `Scrambler::Impl` interface is declared privately in this file, with a single virtual `push(piece, last, out)`. Careful mode never arrives here because `invalid_option` refuses it. I want to put careful scanning in its own `CarefulScrambler` in a separate header. It still reuses the existing word shufflers for the letters inside each word. That means `Scrambler::Impl` has to move into a shared header, probably `scrambler_impl.hpp`, so the careful scrambler can derive from it.

To choose the word shuffler, I copy the options, set the mode to classic, and ask `is_classic_default`. Careful with otherwise default settings then gets `WordShuffler`, the same shuffler classic uses. Any other settings go to `OptionWords`. `count_draws` also needs a careful branch, which will be `careful_count_draws`, so that predicted draws match the scrambler's actual draws. Validation should accept careful and still name "mode" for any value outside the enum. A test should pin that down with a cast such as `static_cast<Mode>(2)`. The CLI no longer needs its special error message and can simply call `validate`.